The string functions and the regex-pattern code each keep a private copy of the same UTF-8 helpers. Both have a test for whether a byte continues a character, and both have a scan for the length of the character that starts at a position. If one copy is fixed or changed, the other can drift. Keep one shared, tested definition in the unicode utilities so len, replace, split and the pattern scanner all agree on what counts as a character.

In the functions file, an anonymous namespace holds is_utf8_continuation and char_length. len counts the bytes that are not continuation bytes. replace with an empty pattern, and split with an empty separator, step through the text one character at a time using char_length. char_length starts one past the lead byte and keeps going while the next byte is a continuation byte and the text has bytes left. Because of that it always moves forward, even on malformed input. The regex side has its own is_continuation and a char_end that repeats the same loop. The two copies are the same logic under different names.

I'll move is_continuation_byte and char_length into the unicode header as inline functions next to the decoder. Then I'll delete the local copies, add the include, and qualify the calls with unicode::. char_end on the regex side becomes at plus unicode::char_length. I could have reused decode_utf8's length instead, but that function is for valid text and would change how malformed bytes are grouped. The byte-scanning version keeps today's behaviour exactly. The precondition that at is less than text.size() should be written in the header comment.

A test in the unicode tests should pin down several cases. Plain ASCII gives 1. A two-, three- and four-byte character gives its full length, including when it starts after an ASCII byte. A truncated sequence stops at the end of the text. A run of stray continuation bytes at the start is consumed as one unit. It should also check is_continuation_byte on 0x80 and 0xBF, which count as continuation bytes, and on 'a' and 0xC3, which do not.